Today, turning a sound address such as "/kits/All.bin:U00003" into the bytes of that sound in an opened kit file is left to callers. The exporter relies on a locator that something outside it must supply, and the preview player has no shared way to do the lookup. Sound numbers in an address do not always equal table positions: in a BIN whose metronome sounds come first, the positions shift. Exporting and previewing should both find a sound's offset and length through one rule. Both should report plainly when the kit file is not open or the sound is not in its table.

At present SoundExporter declares its own nested KitSound struct, with the statuses Found, FileNotOpen and IndexOutOfRange. It asks a KitSoundLocator function for a window whenever a row's file is a sound address. Nothing in the exporter knows how to build that window, so whoever wires it up has to convert the address into a table entry themselves. The preview source has a kit-sound hook in the same position. Two callers doing this separately risk using two different rules. The wrong rule is an easy mistake: take the number after ":U" as the table index. In a BIN whose first five entries are metronome sounds 10000–10004, ":U00003" really lives at entry 8 and ":U10001" at entry 1.

The correct mapping already exists per opened file through KitFileRegistry::resolve, which gives a record index and a position. So I want a single free function in KitModel, findKitSound, placed next to copyKitSound. It takes the opened READ_RVKD_FILE list and an address and returns a KitSoundWindow. That window carries a status, the kit file path, wave_start as the offset, wave_length as the length, and fileTotalLength as kitSize. This replaces the exporter's nested struct. The statuses become Found, NotAnAddress, FileNotOpen and NotInTable, and the exporter's message choice switches from IndexOutOfRange to NotInTable. I prefer this to keeping a locator hook that callers fill in, because the rule then lives in one place beside the copy code that consumes its output.

The edge cases are these. Text that is not an address returns NotAnAddress straight away, and that is also the default status. A record index below zero means FileNotOpen, which covers a path from an old location that is no longer opened. The entry is refused as NotInTable if the position is negative, if soundIndex is null, if the position is at or past soundCount, or if it is at or past WAVE_MAX_COUNT1. kitFile and kitSize are filled in even for NotInTable, since the record was found. In the exporter, when no locator is set, the window must still read FileNotOpen rather than the new default NotAnAddress, so I set that status explicitly before calling m_locate.

Both consumers also get a setOpenedKitFiles taking a pointer to the list, and a null pointer clears the hook. The exporter's locator just forwards to findKitSound. The preview source looks the sound up and copies it with copyKitSoundToFile, passing kitSize so that a file whose size has changed is refused. It returns the length on Ok and 0 on any failure, including a zero-length window. The list has to outlive both objects, and I should note that in the header.

The test should build a BIN record with nine entries, five metronome sounds first, and a three-entry INI, then prepare both through prepareRecord. It should check that ":U00003" on the BIN finds offset 9000, length 18, the path and the size, and that ":U10001" gives 2000. It should also check that the INI's ":U00002" gives 502. Beyond that: ":U00004" on the BIN and ":U00003" on the INI are NotInTable, an unopened path is FileNotOpen, and a bare path is NotAnAddress. A preview test should show the bytes really being copied, and that the copy is refused once fileTotalLength no longer matches.